The market room's ambient film art (the flag, the pigeons and the fountain) is built by private helper functions inside this one test file. Other tests that want the same market films, for example demo-game or room-rendering tests, would have to copy those definitions and could drift out of step with them. The film art should come from one shared test-kit source so every test sees identical films.

Right now the file's anonymous namespace holds three builders: flag(), pigeons() and fountain(). Each calls smkMixedFilm with its own dimensions, seed and block mix, then sets the frame rate (100, 66 and 120). The flag is marked ring and gets an extra frame that reuses frame 0's picture with a turning palette. The pigeons are marked doubled. marketFilms() then passes these into the KitRoomFilm entries for Fahne, Tauben and Brunnen. None of this can be reached from other test files, so any second consumer would have to duplicate it.

I'll move the builders into a shared kit header, named for room film art and exposed as kitFlagFilm, kitPigeonsFilm and kitFountainFilm, and include that header here in place of smacker_films.h. The shared header probably has to pull in smacker_films.h itself. I'm not just making the local functions non-static, because they sit in an anonymous namespace in a test source file, and shared kit helpers belong in the kit. The moved bodies must match the current ones exactly: seeds 21/22/23, the ring back frame, the doubled pigeons and the frame rates. Otherwise any golden outputs from these films will change. The KitRoomFilm positions, layers and the "taubenPlay" hook stay as they are. The existing market tests should pass unchanged, which shows the films are still byte-identical. Any new build target for the shared header will need wiring up.